Design fonts are written as bare positional lists such as a family, a size and an unnamed `true`. A reader cannot tell whether that flag means bold or something else the font carries, such as underline, and a reordered or added field would silently change fonts. Every design font should say plainly which attribute each value sets, and the window fonts should be checked against their design.

Today `kLinjeskrift` and the TimeOut2 button and text box build their `Font` positionally, so `{"Comic Sans MS", 72, true}` only means bold if you already know the member order. The same pattern appears in Korrigering, Resultater, the winner line and the font tests. Since the design-fonts test now also covers underline on a panel, a positional `true` is an easy place to put bold where underline was meant, or the reverse. I am switching every construction to designated initializers (`.family`, `.points`, `.bold`) rather than adding helper constructors. This keeps `Font` a plain aggregate and makes any field I leave out take its default. These initializers must follow the declaration order, so the compiler catches a misordered list. I am also dropping the Finnish example from the `settLinje` comment, since it is not needed to explain the fitting.

The values themselves must not change. The test should fix each control's family, points, bold and underline, shown through its window, so a slip in conversion fails it. That probably means including TimeOut2 and Korrigering in the design-fonts test.